The tray backend interface has no way to show a popup menu. The host already parses menu templates into a tree, but nothing can put that tree on screen, so a tray icon's right-click or context menu cannot appear under the Qt backend. We need a modal popup menu that opens at the pointer. It must show labels with mnemonics, accelerator text, separators, submenus, grayed, checked, radio and default items. It must report the chosen item's identifier, or nothing when dismissed. It must fit the existing table-of-functions backend contract, including the test backend, so the feature can be exercised in scripted tests.

Right now the backend table ends at `execute`, and a comment in the interface header reserves a later slot for "a modal popup menu built from a plain menu tree". The menu item type and its flags live only in the host's menu header as C++ constexprs and a struct. A backend cannot see them, so it has nothing to build a menu from. My first step is to move the flags and `TrayMenuItem` into the C-compatible interface header as macros and a typedef. The menu header then includes it and keeps only its own limits and `TrayMenu`. I append `popup_menu` to the table and raise `TRAY_BACKEND_ABI` from 2 to 3, because the header says new functions are appended and raise the number. The threading note also has to list popup_menu beside message_box as a modal loop that can call back into the window procedure.

For the Qt backend, QMenu::exec at QCursor::pos() fits the contract well: it runs its own loop and returns the chosen QAction once the menu has closed. I considered returning the choice through a posted message from inside the backend. The interface says the host posts TRAY_MSG_COMMAND, so the backend only returns the id. I store the id in the action's data and return its low 16 bits, since the item comment says that is what travels. Dismissal gives a null action and returns 0. The whole call sits in try/catch because no function may let a C++ exception out. If there is no open window or `items` is null, I return 0 straight away.

Building the menu is a recursive walk. Labels keep their '&', which Qt treats as mnemonics. A non-empty accelerator goes after a tab, which QAction right-aligns. A popup item becomes a submenu. I recurse only while depth is below 64 as a guard, even though the host limits nesting to 16. Checked and radio items become checkable. A consecutive run of radio items shares one exclusive QActionGroup, and any non-radio item, separators included, ends the run. Grayed items are disabled and default items get a bold font. Column breaks get no layout at all, because Qt menus scroll instead. I will note that in a comment so it reads as a choice. Separators carry no id, and neither do submenu actions, so choosing them cannot produce a stray identifier.

The Qt file needs QActionGroup, QCursor and QMenu includes. The new function goes into `kBackend` after `t_execute`, in the same order as the struct.

The test backend needs its own `t_popup_menu`. It prints the tree as one line: separators as "-", submenus in brackets, "label|accelerator id=N", then flag words. It runs the posted messages as the modal loop would, and returns a choice preset by a new "menu" script step, with 0 when none is set. Tests should pin down that rendering, that the choice resets after one use, that queued messages are delivered during the menu, and that the host turns a nonzero return into TRAY_MSG_COMMAND.